The words of the translated report are spread across the positional step files as local string pieces. In the temperature step, for example, "Temperature is ", "Dew point is " and two different degree endings are rebuilt inline for each of the four forms. Because of this, nothing can check in one place that our own fragments never contain a byte that JSON output would have to escape. The steps also write into plain strings and do not know which group produced each line. I want all the wording kept in one shared vocabulary and checked, and the translated text must stay exactly as it is now.

At present readTemperature clears a std::string and then tests four forms one after another: TT/DD, MTT/DD, TT/MDD and MTT/MDD. Each form is tested on the group that the previous form left current. Each one calls assignText with literal pieces, and the negative forms write a minus sign into the prefix. The first three forms end with kDegrees ("°Celsius. "). The doubly negative form ends with kDegreesBelowZero ("° Celsius. "), which has a space before "Celsius". readPressure appends "QNH is ", the four digits and " millibars. " to that same buffer. The wording therefore lives in this file, and the other step files probably have their own fragments as well.

The new vocabulary unit gathers every fragment into named constants, such as kTemperatureIs, kDewPointIs, kBelowZero, both Celsius endings, kQnhIs and kMillibars. It checks all of them with a static_assert that rejects control bytes, quotes and backslashes. The command line's fast path copies lines unescaped when the report itself needs no escaping, and this check is what lets it do that. So the temperature step calls words::appendTemperature and passes a below-zero flag and the two digits for each value, plus a DegreeStyle. The three single-or-no-minus forms use kJoined and the fourth uses kSpaced. This keeps the current bytes for each form, and the difference is now a named choice instead of a second hidden constant. Another option would be to let the function work out the style from the two flags. I keep the style explicit so the call site states what it produces.

The buffers become LineText. The temperature sentence uses replace(g), which keeps the old "empty first, then assign" meaning. Pressure uses add(g), which keeps the append. Both probably also record the group each sentence came from. readPressure's parameter is renamed to temperature because it writes onto the temperature line. steps.hpp needs the new signatures and the vantrel::positional namespace. Section no longer lives there, so its new home needs a look. The reader drops its own buffers and its line-break handling and hands lines to a Writer.

Tests should check each of the four forms and confirm the exact output, spacing included. They should also cover consecutive temperature-shaped groups, where a later form replaces the earlier sentence, and a Q group with the QNH sentence appended after the temperature sentence. A build-time failure of the JSON check is already covered by the static_assert.